The parameter list of the row-building lambda `zeile` in the TBildfahrplanDruckenDialog constructor wraps awkwardly: the first line runs long and the second starts mid-pair. Reflow it so each line stays shorter and related parameters stay together. Behaviour must not change.

The lambda `zeile` captures `this` and `gitter`. It takes a row index, a label reference with its object name and text, a line-edit reference with its name, and an optional clock label pointer with its name. It builds the label and the edit through `Benannt`, then sets a minimum edit width of 90. Today the first line of the signature ends after `QLineEdit*& edit`, which makes it the longest line. It also splits the edit from its name `editName`, which lands on the next line. That reads poorly and probably goes past the line-length limit the formatter uses for this project.

I'll break the line after `const char* text` instead, so the edit, uhr and uhrName parameters share the continuation line. The types, order and captures stay exactly the same, so the call sites need no edits and nothing else has to change. This is purely cosmetic. Building the dialog and checking that the widgets still get created and named as before is the only check that matters.